On X11 with shared memory, starting a capture makes the server copy the whole screen twice. It writes once into the prepared memory to ready its pages, and again for the real grab. Then every overlay window keeps its own full-size buffer of the same picture. On large or multi-monitor desktops this costs time and memory. When nothing of the program shows before the grab, it should cost one screen copy, and the overlays should not need per-window buffers.

Today prepare() makes a segment and asks the server to write into it so the pages are touched. grabShared() then takes that segment through takePreparedSegment() and issues a second xcb_shm_get_image for the actual picture. If no window of ours is visible yet, the first write already is the grab. So I let a caller say so through a new prepareGrabNow(), which marks the prepared segment as the grab. takePreparedSegment() then reports, through a new out-parameter, whether the segment holds that grab. It only does so when the write succeeded and the area still matches, and grabShared() skips the second request in that case. A later plain prepare() must not throw away such a segment, so it returns early when one is pending. If the desktop area changed in between, the flag stays false and a fresh request follows.

The segment then holds the picture on the server side. Rather than copy it into each overlay's backing store, the grabber can hand out a ServerPainter that copies from the segment into a window. For that it records the last grab's segment id and pixels, cleared at the start of each grabDesktop(). paintsOnServer() holds only where shared memory is usable. The overlay side drops a window's painter when a child widget that is not a window shows in it, and makes none where the scale differs. Tests should check three things: a marked grab issues no second get-image, a changed area falls back to one, and a non-shared grab yields no painter.